The qla command-line tool always reads logs with the original phrase tables. The analysis core can already recognise lines more fully: chat by its shape, the newer death wordings, and names cut short in obituaries. qla users have no way to ask for that. The analyze, players, player and export commands should accept a `--recognition classic|full` choice. Classic stays the default, so existing invocations behave as before.

Right now the analysing subcommands share this header's `LanguageOption` and `ParseLanguage`, and analyze, players and player load through `OpenAndAnalyze(store, path, language, err)`, which opens the log and calls `AnalyzeLog(store, language)`. The analysis layer now has an `AnalyzeLog` overload that takes a `Recognition`, and it also has `RecognitionFromText`. The CLI just never passes a recognition through. I'll follow the language pattern: one shared option factory, and a parser that accepts "classic" or "full" in any case and treats an empty value as classic. On any other value it writes a message to err and returns nullopt, so callers can exit with kExitUsage the way they already do for a bad language.

For `OpenAndAnalyze`, I'll add the recognition as a trailing parameter that defaults to `Recognition::Classic` instead of a new function. That keeps the current call sites compiling and behaving the same. The callers that need wiring are the subcommand parser and `LoadStore` in main, and export's `ParseCommand` and `RunExportCommand`. The usage and help text has to change too. Tests should check that parsing is case-insensitive, that a bad value fails with exit code kExitUsage, and that the default matches today's output.